Opening the reading history costs time and memory in proportion to the file, however large it is. Corvane never writes more than a fixed number of places to it, so a file much larger than that cannot be the history it wrote: it might be damaged, replaced, or be something else entirely. Such a file can still stall start-up or use a great deal of memory. Reading the history should cost a bounded amount regardless of the file's size. Whatever usable places sit at the start should still be kept, and a warning should say what was left unread.

Right now `ReadingHistory::read` opens the file with `LineReader` and reads it to the end. The first line becomes `wanted`, and every further line that `readPlace` accepts is appended to `places_`. Only after all of that does it drop places from the front until `MaxPlaces` remain. The work therefore grows with the file, and every parsed place is held in memory before most of them are thrown away. In addition, if `reader.failed()` is true the whole history is lost. `LineReader` is gaining a refusal of overlong lines, so one absurd line would probably discard everything before it as well.

I want a hard bound on the bytes read. I will use `ReadOnlyFile` and read at most `HeadBytes + 1` bytes in a loop, returning nullopt on a read error. The extra byte tells me whether the file goes past the bound, so a file of exactly `HeadBytes` is still read whole. If it does go past, I truncate to `HeadBytes`, then back to the last `\n` or `\r`, so the cut line is never parsed, and I log a warning. If there is no line end at all, the head becomes empty and the history comes out empty with `current_` at -1. I considered keeping `LineReader` with some cap. However, a file of many short lines would still be read entirely, and keeping the newest `MaxPlaces` inherently needs the end of the file. So the behaviour changes: I keep the first `MaxPlaces` places and stop with a warning naming the line. That suits the premise that an oversized file is not ours anyway.

Since I now split lines myself, I have to handle what the line reader probably handled. That means dropping a UTF-8 BOM at the start, and treating `\n`, `\r` and `\r\n` as line ends, with `\r\n` consumed as one. A final line without a line end still counts. The `MaxPlaces` check runs before a line is parsed and counts only accepted places. Skipped lines therefore do not use up the limit, and the warning fires only when a further line actually exists. Line numbers in warnings stay 1-based, with the position line as line 1.

Tests should pin down several things. A file over the byte bound loads the places before the cut and not the cut line. A file at exactly the bound is read whole. A file with more than `MaxPlaces` place lines keeps the first ones, and `current_` is clamped to them. CR, LF and CRLF line ends and a leading BOM parse the same. A head with no line end yields an empty history rather than nullopt. Callers that relied on the newest places surviving need a look too.